The strip-scroll tests pin down far more than the scroll behaviour we actually promise. They hard-code which strips overflow at equal sizes, the exact per-notch offsets of the command list, the notch count for the file list wheel, the thumb's start position and mid-track slider fractions. These layout and step details are about to be reworked, and the tests would have to be rewritten along with them. The suite should keep only the stable guarantees: the slider strip's width rule, the thumb at full travel, clamping past the end, and the no-travel case.

Right now the StripScroll suite has tests beyond the slider-strip width check. EqualSizesScrollOnlyWhereTheLayoutOffsets asserts which strips count as overflowing at equal content and viewport sizes. It also asserts that settings_column_overflows flips between 6 and 7, and that the tool and menu strips overflow at the 720 x 480 start size. WheelClampsAndTheFileListTakesTwentyNotches asserts clamping at both ends of stepped_fraction and exactly 20 notches at kFileListWheelStep. CommandListStopsAtItsEnd records a full offset sequence ending at -180. FileListThumbAndSlider checks the thumb at fractions 0.0 and 1.0 and slider fractions at several pointer positions.

Most of these are really constants and layout choices written out as expectations: the title widths, the 48-pixel command step, the one-pixel offset that puts the zero-fraction thumb at -1, and the midpoint 166 mapping to 0.5. The scroll and layout code is about to change, so these numbers will probably move. Each such change would break tests that never said anything about correctness. I could update every literal to new values, but that just moves the brittleness forward. I prefer to drop the layout-bound assertions and keep the ones that express invariants.

What I keep: SliderStripKeepsItsLeastWidthOrSplitsTheBar stays untouched. In FileListThumbAndSlider I keep the thumb position at fraction 1.0, which is 320 - 32 + 2 - 2. I also keep the slider fraction clamping to 1.0 when the pointer (900) lies past a 332 track. And I keep the no-travel case, where a 32 track with a 32 thumb yields 0.0 instead of dividing by zero. These are edge behaviours that should hold whatever the step sizes and layout become.

Functions like command_list_offset, settings_column_overflows and the strip overflow helpers may lose their last test use here. Whether they are still called, or are being reshaped elsewhere, still needs a look before I decide what to do with them. If the rework settles on stable rules, new tests should pin those rules rather than the pixel sequences.